The UDP worker's step, window and maximum listening times can only be shortened on a worker a test already holds. Tests that drive a worker created somewhere else, for example by a manager or a scan, cannot shorten its waits and so run at full production timing, which makes them slow. Tests need to be able to set shortened timing that every UDP worker created afterwards picks up. Setting one worker's timing should still work. Production behaviour and defaults must not change.

Today WorkerUdp keeps three loose ints, m_step, m_window and m_maxListen, which start at the default constants. setTiming(step, window, maxListen) overwrites them on one instance. transfer() sleeps one step before listen(). listen() loops while m_elapsed is below the maximum, leaves early once nothing is pending and m_elapsed exceeds the window, and sleeps one step per pass. The only way in is the instance, so a worker built inside other code always runs at production timing.

I'll group the three values into a Timing struct whose members default to defaultStepMs, defaultWindowMs and defaultMaxListenMs. A default-constructed Timing then equals today's behaviour. I'll add a static default that the constructor copies into m_timing. Workers may be built on different threads, so a QMutex in an anonymous namespace guards the static for both setter and getter. Each worker takes a copy once at construction and never reads the shared value again, so listen() needs no lock and a later change cannot move a worker mid-exchange. The per-instance setter stays, taking a Timing, and the flooding test moves to the brace form {10, 50, 400}. WorkerWWW is getting the same pattern for its connect, first-data and quiet waits, so the two stay alike.

A test should set a short default, construct a worker without touching it, and check that the short values apply. It should then reset the default to Timing{} so later tests get production values back. Probably also worth checking that a per-instance setTiming still overrides the inherited default.